When the game is installed system-wide, or run from a data tree the user may not write, it still tries to put its setup file, debug log, scores, crash marker and screenshots inside that tree. On a read-only install those files can't be saved, and settings and scores are lost. A build run from its own folder should keep writing into its own tree as it does today. An installed or unwritable copy should put everything it writes in the user's own data folder, and assets should still be read from the tree. If neither place can be written, it should refuse to start with a clear message.

Today FindDataFolder tries a list of candidates. First comes the folder asked for with --data. When none is asked for, it tries "Files/" beside the program and then the installed location reached through SHREW_DATA_FROM_PROGRAM. It returns the first that exists, failing if that one lacks the game folder, and it does not say which kind of tree that was. Everything written afterwards goes relative to the data tree, so nothing can tell an installed copy from a build. I will give FindDataFolder an `installed` out-parameter, cleared on entry. It is set only when no folder was requested and the match is the second candidate. That needs an indexed loop instead of the range-for.

With that known, ChooseUserFolder decides where writes go. An empty result means the tree itself. That applies when the tree is not the installed one and both the tree root and its game folder are writable, because the log and setup file sit in the root while the scores and crash marker sit in the game folder. In every other case it uses UserDataFolder(PROGRAM_NAME). That is SDL's pref path under XDG_DATA_HOME or ~/.local/share, created when missing, and the function fails if that comes back empty. I considered always writing to the user folder. That would break the habit of a build keeping its files beside it, and a writable --data tree deserves the same treatment. RunFromCommandLine stores the choice in GameInfo.UserFolder. It refuses with exit status 1 and a message naming the tree and HOME, and does this before the display check.

The writers need UserFile to route each path, and StartProgram logs a "Writing into" line, which shifts the indices in the startup log tests. A test should set a user folder and start the program. It should check that the user's Setup.ini is the one read and that the log, setup and scores all land in the user folder. The tree's Debug.txt, Setup.ini, nuscores.dat and crash.dat must stay untouched, and the working directory must still be the game folder.